Double clicks are judged by when the program gets around to reading each press, not by when the user made them. A busy program that reads the second press of a quick double click late can see a single click followed by another single click. The opposite also happens: two presses made far apart but read close together become a false double click. When the display tells us when each button event happened, the double-click decision should use those times, and the device's clock wrapping around should not break it. Input with no such times should behave as it does today.

Right now RouteMouse decides `again` by comparing `now - in.lastDownTime` with `in.doubleClickTimeMs`, where `now` is `UserClockNow()` at the moment the press is routed. That is the time we read the event, which can drift from when it happened whenever HandleEvents is slow to drain the queue. The X server stamps each button event with its own millisecond time. SDL passes the raw X event along as an SDL_SYSWMEVENT just before its own button event, so the presenter can capture that stamp and hand it to InjectMouseButton.

I'll give InjectMouseButton and RouteMouse an optional device time that defaults to empty, so every other caller keeps its present behaviour. InputState needs to remember the device time of the last down as an optional next to lastDownTime, and it is stored at the same place the other lastDown fields are set. The gap uses device times only when both the current and the remembered one are present. Otherwise it falls back to the read-time difference. I prefer that to mixing the two clocks, because they are unrelated. The X time is a 32-bit count that wraps, so I take the difference as uint32_t before widening. The gap is then correct across the wrap as long as the presses are less than about 49 days apart, which is far beyond any double-click window. I compare with <= as before, and the distance and CS_DBLCLKS checks stay unchanged.

The test should run a table against a CS_DBLCLKS window, with the manual clock advanced between reads. It should cover: read late but pressed close gives a double click; read close but pressed apart does not; a wrapped device clock still gives a double click; with no device times, a short read gap gives one and a long read gap does not; and a single device time falls back to read time. The new test also needs a clock advance after each case, as the existing test already has, so state does not leak from one case into the next.